Every time the settings page is reopened while English is selected, the whole application gets another language-change notification, so every window retranslates for nothing. Also, closing the page can leave the application translating through a catalogue that no longer exists. Reopening should announce nothing, and closing the page must leave no translation behind.

Right now `loadLanguage` skips the work only when the index is unchanged and `translatorInstalled` is true. That flag comes from `installTranslator`'s return value. For a catalogue with no entries, like the English one, that call reports false but Qt still keeps the translator in its list. So with English, every `loadSettings` runs `onLanguageChange` again, reloads the catalogue and installs it again, and the reload sends a LanguageChange. The destructor also trusts the flag, so a translator Qt still lists can outlive the window.

I'll stop relying on that answer. I'll always call `removeTranslator` before loading, since loading an installed translator would announce a second change. The destructor will remove the translator unconditionally. The early return will compare the selected code against the language last applied, which I'll record in place of the flag. The LanguageChange handler in `ConnectWindow` probably needs a look too: it calls `setUiState`, which processes events and replaces the spinner while Qt is still delivering the event to that page's children, so it should only refresh texts. The test should count LanguageChange events over repeated reopenings with English and expect none. It should then select German, destroy the window, and check that "Settings" comes back untranslated.